When a recording goes to a pipe or FIFO and the reader stops reading, the recording stalls, and stopping it hangs too. A reader that falls behind or goes away should never hold up the recording or its stop. Regular files should behave as they do now.

Today createOutputFile opens with O_NONBLOCK so that a FIFO with no reader fails at once. It then clears the flag for every kind of file before it checks with fstat whether the file is regular. So once a pipe or FIFO is open, every write to it blocks, and a reader that stops draining it freezes the writer thread and anything waiting on it, including stop. I am keeping the flag cleared only when S_ISREG holds. Anything else stays non-blocking. That is fine to do because the open file description is ours alone, so no other writer relies on it blocking.

Just dropping the fcntl is not enough. The WAV writer must now handle EAGAIN on streams instead of treating it as a hard error. It should write what the pipe takes, poll for a bounded wait, and give up on the rest. Seekable files can keep the plain pwrite path and the header rewrite.

Tests should check three things. A regular file is left blocking. A FIFO whose reader never reads lets writes and stop return promptly. A FIFO with no reader still fails at creation.